The mesh loading code produces compiler warnings when it copies vertex positions and normals from an Assimp mesh into our Eigen-based vectors with memcpy. The goal is a warning-free build, for example under -Werror, with the copy behaving exactly as it does now.

In fillMesh, target.positions and target.normals are resized to mesh.mNumVertices. The raw bytes of mesh.mVertices and mesh.mNormals are then memcpy'd into their data() pointers. A static_assert already checks that aiVector3D and Eigen::Vector3f have the same size. The elements are probably Eigen::Vector3f, which is not trivially copyable in the compiler's view, so GCC's -Wclass-memaccess warns about writing into them with memcpy. The byte copy is intentional and relies on both types being three packed floats.

I could copy element by element in a loop, but that adds per-vertex work and changes a bulk copy that works. Casting the destination pointer to void* states that the raw copy is deliberate and silences the warning while leaving the behaviour alone. There is no runtime change, so the test here is a clean build with warnings enabled. Loading a mesh should still give the same positions and normals as before.